An installation's supplies are judged only on standby and alarm current. The cable runs a supply feeds are never checked. A supply whose wiring is so long or thin that devices at the far end see too little voltage still shows "meets", and so does the whole system.

Each supply should keep its cable runs, and those runs should be judged. A failing run should fail its supply and the installation. The overview should show a cable-runs column with how many runs meet, and the installation row should say how many supplies meet.

Runs must stay correct when devices are deleted from the supply's site, and must be editable from the installation.

Today SupplyRow::Meets is only Judged plus Standby.Meets and AlarmCurrent.Meets. InstallationRow::Meets follows from the rows, so nothing about wiring reaches the verdict. The overview line has columns for standby, alarm and peak, and the installation row folds the count into its Verdict text as "meets (2 of 3)".

I'll give SupplyRow a Runs vector, filled in MakeOverview from CalculateRuns(supply), and make Meets also require RunsMeet(Runs). The runs are computed whether or not the supply is Judged. A supply without a panel still has wires, and the overview should show them. Meets still returns false there because Judged gates it.

OverviewLine gets a CableRuns string and colour. The text is "none" when there are no runs and "meet" when all pass; otherwise it reads "k of n meet" in the fail colour. The installation's count moves into its Panel cell as "k of n supplies meet", so Verdict becomes plain "meets" or "fails". The summary sentence should say "every requirement" rather than "both requirements", and the InstallationRow comment should be widened to match.

The awkward part is that runs refer to device lines by position. When the SiteEditor deletes a line, whether by Delete or by a grade change that drops devices, the run that referenced that line must drop it, and later line numbers must shift down. The alternative is to re-derive the runs on save, but that loses the user's per-line settings and happens too late for the overview. Instead the constructor subscribes to editor_.OnDeviceRemoved. When open, it calls RemoveRunLine on the chosen supply's runs and marks the editor modified. While a supply loads, the chosen index already points at it, so the callback hits the right supply. Because the lambda captures this, I need a destructor that clears the callback, and copying has to be deleted so no copy leaves a dangling hook.

For the Cable Runs dialog I add ChosenSupply(), which returns the installation's entry with Site taken from editor_.CurrentSite(), or empty when nothing is open. I also add DecimalSeparator() forwarded from the editor, and SetCableRuns(lowestOutputVolts, runs), which returns false when nothing changes. The plain-text report and the CLI JSON need a runs section too; the CLI should write an empty "runs" array for a bare site file.

Tests should pin down several things. Deleting a line must renumber later lines and empty a run whose only line went. A grade change that removes a device must do the same. A quantity edit must show up at once in the run's AlarmAmps. Save and reload must round-trip the runs. A supply that meets both current requirements but has a 200 m run must fail, leave Meeting at 0, and read "cable runs fail (0 of 1 meet)" in the report.